Company files are opened from the connection string kept in the document settings, and its Data Source can name the server together with a port, written either as "server,port" in the old style or as "host:port". Both forms, with stray spaces around them, must give the right host and port. A bare IPv6 address such as ::1 must not be split into host and port. A port that is not a number must be refused, not quietly replaced.

An existing test already covers a server with no port, which falls back to the default, and another covers strings the program cannot open. Nothing yet pins down how a port after the server is read. ConnectionParameters::fromConnectionString needs to accept both separators: the comma that older strings use and the colon people type by habit. I still need to check how it treats them today. The hard cases are addresses that contain colons. "::1" has to stay the host with the default 5432. "fe80::1,5435" has to keep the whole IPv6 address and take 5435 after the comma. So a colon can only count as a port separator when the rest of the text is not itself an address, and the comma wins whenever it is there.

I'd rather test this than rely on the parser alone, because a wrong port only shows up later as a failed open against the server. The test runs over a table of cases: colon, comma, padded " 10.0.0.7 : 6000 ", bare IPv6, and IPv6 with a comma port. Each case checks that parsing succeeds and checks host and port, with the source text added to every failure message. A last check confirms that "host:notaport" gives no value at all. That guards against a bad port being treated as the default.